When several jobs run at once, the calling thread just blocks until every one of them ends. A window that starts them freezes for the whole time and does not even repaint. The caller should be able to have something done on the calling thread every few milliseconds while the jobs run, so the window stays responsive.

Today RunAtOnce runs a lone job directly on the calling thread. With more than one, it starts one QThread per job and then calls wait() on each in turn with no timeout. Nothing else can happen on the caller's thread until all have finished, so a window driving the jobs cannot repaint. I want an optional meanwhile callback, defaulted to empty in the header so existing callers stay unchanged. Instead of one unbounded wait per thread, I wait in short slices and call meanwhile between them. Without a callback I keep the ULONG_MAX wait, which is why climits comes in.

The single-job shortcut has to be skipped when meanwhile is given. Otherwise that one job blocks the caller just as before, so one job then also goes to a QThread. Meanwhile always runs on the calling thread, never on a worker. A test should check four things: meanwhile is called at least once while a slow job runs, all jobs still complete, a single job with meanwhile runs off the calling thread, and omitting it behaves as before. The header comment needs updating to match.